Several source files in the compound-file reader, its tests and the workbook reader do not match the project's formatting rules. A number of lines run past the column limit, and a few trailing comments in the class declaration are out of alignment. Running the formatter over the tree therefore produces unrelated noise, and every real change to these files picks up whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The compound-file reader is correct as it stands, but many of its lines are written on one line where they no longer fit. `Open` chains `ReadHeader` and `ReadFatSectorList` with `return std::nullopt` all on one line. `ReadHeader` puts each of its signature and shift checks on a single line with its `Fail` call. The definitions of `NextSector`, `ReadChain` and `ReadStream` have parameter lists that run long. In `FollowChain`, both the `ChainEndsEarly` check and the `lastEnd` computation are too wide. Each of these exceeds the column limit the formatter enforces, so running the formatter rewrites them.

The cause is just that these lines were never passed through the formatter at the current limit. There is nothing wrong with the logic, so the work is purely layout. That means I should not reorder conditions, add braces, or rename anything while I am in here. Any semantic edit mixed into a formatting pass is easy to miss in review.

I could hand-wrap only the lines that bother me, but then the result would still drift from what the tool produces, and the next run would undo or redo my choices. The better route is to run the formatter with the project's existing configuration over every affected file and accept its output exactly. In practice that means a few patterns. An `if` whose body is a `return Fail(...)` keeps the condition on one line and moves the return to an indented next line without braces. Over-long parameter lists continue aligned under the opening parenthesis. The `lastEnd` initializer breaks after the `=` with a continuation indent. Shorter neighbours, such as the `SectorOutOfRange` check in `NextSector`, already fit and stay as they are.

A few things need care. The header's `ReadChain` declaration has to wrap as well, though at its own break points rather than at its definition's. The trailing comments on `sectorsInFile_` and `fatSectors_` are realigned to match the column of the longer `fat_` comment beneath them. The `mutable` member pushed that column out, and the formatter aligns consecutive trailing comments. In the test tables, the aggregate initializers for the damaged-file cases and the hostile-size cases get rewrapped. I need to check that every case keeps its fields in the same order, so that the name, mutation, error, part and offset still line up. In the workbook reader, the `ReadLabelText` failure in the label/RString case gets the same condition-then-return split as elsewhere.

Other files elsewhere in the project may have the same overlong lines. Running the formatter tree-wide catches them in the same pass rather than leaving a second cleanup for later. Any file that only differs in whitespace belongs in this change, and nothing else does.

For verification, there is no new behaviour to pin down, so the existing suites are the check. The cases under CfbDamagedTest.BrokenStructuresAreRefused and CfbHostileTest.DeclaredSizesCostWhatIsRead should pass unchanged, since only their layout moves. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is what keeps this from regressing. If the project's CI does not already run such a check, that is probably worth a look, but it is a separate decision from this cleanup.